The decimal-to-binary conversion code now lives in the `io` directory and namespace, next to the record reader and the format parser. The two share helpers only by copying them. Decimal conversion has nothing to do with I/O, and keeping it there makes it harder to reuse. Conversion and rounding should sit in a component of their own, reached under a `decimal` header path and namespace, so that format parsing and record I/O can depend on it cleanly. The rounding-tier tests, the fuzzer and the benchmarks must keep compiling and checking the same behaviour.

Today the rounding-tier test includes "io/real_rounding.h", imports `io::RoundedMagnitude` with a using-declaration, and calls `io::round_exactly` and `io::round_quickly` in two places. The first is the randomized test, which checks the exact tier against the oracle bits for each type and checks that the quick tier, whenever it does not return `Status::unknown`, agrees with the exact tier. The second is the half-way-point test. Both functions are templates over the real type, with explicit instantiations for double and `quad::Binary128`, and probably float too. They are defined in sources that are now moving to the `decimal` namespace and directory.

The cause is structural, not a bug. The conversion code sits in `io` next to the record reader, which is now being moved onto a platform layer. The format parser and the decimal text scanner each keep private copies of digit and case helpers. Moving the conversion into `decimal` gives it a clear home, and a shared ascii header there can replace those copies. I prefer a clean rename to leaving `io` aliases or forwarding headers. An alias would hide stale includes and keep the coupling I want to remove, and every caller lives in this project anyway.

For this test file the work is mechanical. The include path becomes "decimal/real_rounding.h", the using-declaration becomes `decimal::RoundedMagnitude`, and the four calls change namespace. The quad using-declarations (`Binary128`, `RealFormat`, `RealLayout`) stay as they are, because quad is not moving. `Status` presumably still comes from `RoundedMagnitude`, so it follows the rename. I don't reflow the continuation arguments, so the split calls stay byte-identical apart from the prefix. The fuzzer and the benchmark need the same include and namespace edits, and the build files probably need their source lists and include directories updated. That still needs a look.

Nothing about what the test pins down should change. The exact tier must match the oracle on ok and overflow across the randomized rounds. The quick tier must never give an answer that differs from the exact one. It must defer on half-way points at the type's precision. If these tests pass unchanged after the move, that is the evidence that the relocation altered no behaviour.